The data-file helper for reading and replacing saved files sits among the screens, yet the settings and the game-folder setup use it as well. It belongs with the other platform file helpers, and every user and test should include it from there. Its tests should also check a weaker case. When a save replaces a file that another user owns but that already has the process's own group, the original owner must still be kept where the system allows it.

The header now lives under screens/, but it is not screen code. Settings, PlayerName, HighscoreTable and GameFolder all pull it in, the first three next to BoundedLineReader and ReadFile, which already sit under platform/. I am moving it to platform/ and pointing each include at the new place, including the test files that exercise it. These test files include the DataFile and HighscoreTable tests and the game-folder test. Nothing about its behaviour changes with the move. I still need to search the project for any stale include of the old path, because a missed one only shows up at build time.

The ownership check in ReadOnlyPlacesAreLeftAloneWithOneMessageAndPermissionsKept chowns the file to 4321:4322, so both user and group differ from the writer. That only proves the case where everything differs. Restoring ownership could go wrong when just the user differs, for example if a code path skips the restore because the group already matches. So I am changing the chown to 4321 with the process's effective group and expecting exactly that pair back after replaceFile. The check stays guarded as before: it runs only as root, and only when the chown itself succeeds. The mode expectations stay the same. Starting from 06640, the replaced file must come out as 0640, with setuid and setgid dropped.

The AKilledOrFailedSaveLeavesAWholeList test has a long duration expression that the formatter wraps differently. I am letting that rewrap through unchanged in meaning.